Many guards in the code state the failure case (an `if` on the negated condition, then a report), while their messages name the condition that must hold. This is hard to read and easy to get wrong. Each check, including the sector-grid limit in `ORBEX_EBLOCK::set_grid_sizes`, should state the condition that must hold, with the same behaviour.

Today `set_grid_sizes` checks the side limits with `ORBEX_CHECK`. It then tests whether `uint64_t{x_count} * y_count > MAX_SECTORS` and calls `ORBEX_REPORT` with a formatted message. Other files guard the same way, often with messages like "gen != NULL" that describe the wanted state. The inverted `if` hides the intended rule. I want a single form that takes the condition that must hold plus a message, so each guard reads as an assertion. Here the condition becomes `<= MAX_SECTORS`, the exact negation of `>`. The 64-bit product and the message stay the same, and `ORBEX_CHECK` on the sides is left alone.

I still need to confirm two things. The new form must stop execution exactly as `ORBEX_REPORT` does, because callers dereference pointers right after the guards. It should also format the message only on failure, since loops like `hash_sector` run a guard per frame. A test should pin the boundary: a grid of exactly `MAX_SECTORS` sectors is accepted, one more is reported with the same text, and oversized sides still trip `ORBEX_CHECK`.